Calling the routine that fits a dialog to its owner's screen more than once on the same dialog is not safe today. A second call replaces the dialog's stored fit and frees the old one, but the window's configure handler from the first call still holds the freed fit, and every call adds another handler. Any dialog that renews its fit, for example after a change of owner or screen, risks a crash or wrong sizing. A repeated call should simply renew the fit: the latest work area applies, and configure events are handled once.

At present FitDialogToScreen works out the work area from the owner's display, allocates a new Fit, and attaches it to the GTK window under the string key "kvx-fit" with a destroy notify. That notify removes any pending idle source and deletes the Fit. The function then connects OnConfigure to "configure-event" and passes the same Fit pointer as the handler's user data. The idle callback inside FitLater already reads the fit back from the object data instead of trusting a captured pointer. The configure handler does not.

On a second call, g_object_set_data_full replaces the value under the same key, so GTK runs the destroy notify on the first Fit and deletes it. The first OnConfigure connection still holds that pointer, so the next configure event hands freed memory to FitLater. The second call also connects a second handler, so every configure event is dispatched twice. That part is probably harmless because FitLater returns early while a fit is pending, but it is still wrong.

I see two ways to fix this. I could disconnect the old handler by data before connecting a new one, or I could stop passing the fit through the signal at all. The second way matches what the idle callback already does. OnConfigure ignores its user data and looks up the fit on the widget under the key. If it finds none, for instance after the data has been cleared, it does nothing. The key then appears in four places, so I give it one named constant to keep them from drifting apart. The connection has to happen only once per dialog. I check whether a fit is already attached before I call set_data_full, and I check before because afterwards there always is one. If one was attached, I return after storing the new fit and skip the connect. The connect stays where it is, so the handler is still connected early and still runs ahead of wx's and GTK's own handlers, which may stop the emission.

Edge cases follow from the destroy notify. If the old fit had an idle pending, the notify removes that source, so nothing fires with the old area. The new Fit starts with placing true and pending zero. That means a renewed fit may move the dialog once more until it lies within the new area, which seems right for a new owner or screen. A repeated call that leaves early because the widget is null or not a window changes nothing. The local copy of the client area is only used to initialise area, so I fold that into one statement.

A test should call FitDialogToScreen twice on one dialog, then deliver configure events. It should confirm there is no invalid access, for example under a memory checker. It should confirm OnConfigure is connected once, by counting the handlers matched on the widget. And it should confirm the sizing follows the second call's area. A further case should destroy the dialog while a fit is pending and check that no idle callback runs afterwards.